Formatted output goes through free functions that take the output as their first argument, even though standard output and named files are now the same kind of output object. Writing should read as an operation on that object, the same way for every output, with no text changed.

This program's describe writes its help text to the OutputFile it is given through the free print(out, ...). compare writes "Roots: %lf %lf \n", with the midpoint bracketing root and the Newton root, through print(standardOutput(), ...). The output header now lets an OutputFile wrap standard output or another descriptor that was open at start, and it reports failures the same way as for named files. So printing and putting belong to the class. I make them members and do not keep the free functions as forwarding wrappers, because two spellings of the same write would only drift apart. That means every caller changes: this file, the other bisection comparison, the MPFR check program with its put and print in describe, and the timing table code.

The change here is mechanical. The format strings and arguments stay exactly as they are. The printf format checking has to carry over to the member functions, and the argument indices probably shift because of the implicit this. A test should pin down that the description text and the "Roots:" line are byte-identical to what they are today, and that a write failure on standard output is still reported.